In interface mode, a file the calculation libraries refuse seems to be caught only when the joint opens, probably after the caller's project has already been made in the caller's folder. The refusal should come before anything is made there. The start should also say when "Back to" cannot write the file, for example a link or a read-only file. Writing back should cover moment joints too, and must not silently overwrite changes made to the file in the meantime.

Today handedfile.h holds two things: the handed file's own state (THandedFile, HandedFile()) and the operations on the handover, namely HoldSimpleFile, SimpleFileRefusal and WriteBackToCallerReported, along with forward declarations of TJointData and TTable and the include of vector. The handover is about to gain more: a refusal text for moment files, a notice at start about a caller file that cannot be written back, and a write-back for moment joints that asks before writing over changes. Putting all of that in handedfile.h would bury the state class under startup and write-back logic. So I am moving the operations into their own header, handover.h, which describes the whole way in and back. handedfile.h keeps only the state, with a pointer to handover.h.

Every file that calls these functions must now include handover.h; the startup code already does. The refusal check moves from openInterfaceJoint to before project creation, and the start then falls back to an ordinary start. Tests should confirm three things: a refused file leaves the caller's folder untouched, a link or read-only file triggers the notice at start, and a file changed since it was taken in is not written without the user's choice.